In the disk and snapshot selection dialogs, pressing Enter (or keypad Enter) while the tree has focus only opens or closes the current tree item. Nothing is accepted. Elsewhere in our dialogs, Enter presses the default button. Users who click a disk or snapshot and press Enter expect to confirm their choice with OK. This should work the same way in every tree-based selection dialog.

Right now CTreeChoiceDialog is declared with FXIMPLEMENT and a null message map. Its derived dialogs map their own buttons and route them to OnCmdOK and OnCmdCancel. The FXTreeList therefore handles its keys itself, and for Enter that means expanding or collapsing the current item. The dialog never sees the key, so the default OK button is never pressed. The dialog base is gaining a helper, PassEnterToDefaultButton, meant for a widget's SEL_KEYPRESS and SEL_KEYRELEASE messages to its target. It returns 1 when a default button takes Enter and 0 otherwise, so other keys stay with the widget. I'll give the base class a message map for ID_DISK_TREE covering both press and release, and a single OnTreeKey that forwards to the helper. Putting it in the base rather than in each derived dialog covers both the disk and snapshot dialogs at once. Handling release as well as press keeps the tree from acting on the release half of the key.

The tree presumably already sends to the dialog with ID_DISK_TREE, but that still needs checking. A test should click an item, give the tree focus, and press both KEY_Return and KEY_KP_Enter. It should then check that the dialog closes with ID_ACCEPT and returns the clicked disk.